The fuzz harness source for the LZH extractor is out of step with the project's formatting rules. One line in the member-name collection runs past the column limit, and one check call is wrapped even though it fits on a single line. Reformat both, with no change in behaviour, so the formatter check passes.

In check_files_are_members, the loop that collects each member's base name inserts the conditional result into extracted in one long line. Either the whole member.name or the part after the last slash or backslash goes in. That line is longer than the column limit. In LLVMFuzzerTestOneInput, the fuzz::check comparing same_reports(from_file, from_memory) is split over two lines although the call and its message fit within the limit. The formatter probably wants it joined. The next check, on files_from_file against files_from_memory, stays wrapped because it really is too long.

I break the insert after the true branch and line the colon up under the question mark, which is how the formatter aligns a wrapped conditional. I join the short check into one line. The logic is unchanged: same separators, same substr offset, same error-skipping. No test is needed beyond the formatter passing and the fuzzer still building and running.